Lines in an update list that Windows reads without trouble are refused today, for example "murek\..\murek\words.kwl", ".\murek\words.kwl", "murek\\words.kwl" and names containing DEL. A refused line also comes with no explanation of what is wrong with it. Each line should be read the way Windows reads it. A line should be refused only when it still names no file inside the folder: blank, absolute, a drive path, holding a character Windows refuses, climbing out, or naming a folder. Each refusal should give a short English reason that can go to standard error.

Today `IsPlainName` is a yes-or-no test. It turns down any name that would need folding: a "." or ".." component, an empty component from doubled or trailing separators, and any component that `WindowsName` reduces to nothing. Through `HasRefusedCharacter` it also turns down control characters, DEL (0x7F) and < > " | ? *. `FoldInside` already folds a name the way Windows does, so the plain-name check is stricter than the resolver that uses its result. DEL is refused even though Windows allows it in a file name. The caller only gets a bool back, so it cannot say why a line was dropped.

I want to replace the predicate with `FileNameFault`, which returns either nothing or a sentence explaining the refusal. Loosening `IsPlainName` alone would not do, because the update side needs the reason. The folding loop inside `FoldInside` has to be the same one that decides the fault. Otherwise the check and the resolver could disagree again. So I move it into a local `Fold` that returns the kept components plus two flags. `climbs` is set when a ".." goes above the start. `trailing` is set when the name ends in a separator or in a last name of dots and blanks. `FoldInside` becomes a thin join over that result.

`HasRefusedCharacter` becomes `RefusedCharacter` and returns the first offending byte, so the message can name it. It first looks for ':' and NUL anywhere, because the OS sees those bytes wherever they stand. After that it scans only where a character starts, which keeps a trail byte such as 0x7C in "\x83\x7C.txt" from counting as '|'. DEL leaves the set. A control character is reported as "the control character" followed by the byte passed through `Cp932ToTerminal`. The other characters are quoted.

The order of checks decides which reason is given. A blank line gets its own message, because it names the folder itself. A leading separator means an absolute path. A letter followed by ':' means a drive path, and that test runs before the character scan, so "C:x" is reported as a drive rather than as holding ':'. Then comes the refused character, then a climb, and last a folder: a trailing separator, nothing kept, or a final name of dots and blanks. Under these rules "." and "a\.." name a folder, while ".." and "murek\..\..\x" climb. "\x83/.." splits at the '/', so its ".." cancels the first part and leaves nothing.

The update folders' `Resolve` now returns a `FileCopy` and throws a `LineRefused` exception carrying this message, instead of returning an empty optional. The header comment has to say so. Callers of `Resolve` probably need a look for how they report the exception. The fuzz target for the list lines also changes. For a faulted line it requires only that the reason is not empty. For an accepted line it no longer checks that the folded path keeps the line's own length; it checks that it names no folder, and that it holds no "//", "./" or "../" pieces.

The test table should pin each accepted name to the exact path `FoldInside` joins under "root\". That includes the folding cases, DEL, and the double-byte trail byte. It should also pin each refused name to its exact message, so the precedence between drive, character, climb and folder is fixed.